The fuzz-corpus replay tests keep one near-identical test per fuzz target, so each new target means copying a block. I want the seed replay for all targets in one place, with any failure still naming which target's corpus broke.

Right now there are two tests, DataLineSeedsReplay and SteeringFileSeedsReplay. Each loads the corpus for its target through corpus(), checks that the corpus is not empty, and expects the entry point to return 0 for every input. They differ only in the target name and the fuzz function called. The sibling test files are being reshaped the same way, with one table of cases, a loop and a streamed label, so this file should follow that pattern and not grow a helper or a parameterised fixture.

My plan is to loop over pairs of a target name and a pointer to veldmarsh_fuzz::fuzz_data_line or fuzz_steering_file. Merging the tests loses the per-target test name, so both EXPECT_FALSE and EXPECT_EQ must stream the target name. Otherwise an empty corpus or a nonzero return can't be traced to its corpus. The two functions need the same signature so the pairs deduce to one type in the braced list. The test should still fail when a target has no seeds.